A dialog hosted in a docked bar fills the bar's whole client area. The bar can be dragged only by its gripper, and double-clicking anywhere but the gripper does nothing. Users expect a small frame of the bar's own around the dialog. Pressing and dragging on that frame should move the bar, and double-clicking it should float or re-dock the bar, just as with the gripper.

Dragging the main window's edge beside the bar and then losing the mouse to another window currently keeps the half-finished resize; it should be undone. Callers with no bar id also want a form of `Create` that leaves the id out.

Right now `Create` gives the dialog 3-pixel contents margins and sets it directly as the dock widget's widget, so `Dialog()` is just `widget()`. The bar has no client area of its own, and every click in it lands on the dialog, so QDockWidget only starts a drag from the title widget. My plan is to put the dialog inside a plain client widget whose layout margins are 3 on the top and left and 7 on the right and bottom. The dialog then starts at (3,3) and is 10 pixels smaller in each dimension than the client. `Dialog()` can no longer return `widget()`, so I store the pointer. The default `mousePressEvent` only drags from the title, so for a left press on the bar's own area while docked I pass QDockWidget a synthetic press at the gripper's centre. I hit-test the dialog so that clicks on it, and everything while floating, still go to the default handling. A double-click on the same area calls `ToggleDocking`.

For the edge drag, I install an event filter on the frame. It records the bar's thickness on a left press: height when docked top or bottom, width otherwise. Release clears it. On `WindowDeactivate` or `UngrabMouse` it probably puts the recorded thickness back through `resizeDocks`.

The test should pin down several things:
- the dialog's geometry
- `BarId()` is 0 for the new overload
- a deactivated drag leaves the width unchanged, while a released drag keeps the new width
- a double-click on the dialog changes nothing, but one on the margin floats the bar
- a press and move on the margin pulls the bar out of its dock